The trace log view gets slower the longer a trace runs. Each batch of appended lines, and each time the newest line is selected and scrolled into view, costs more as the list grows. The list view lays out every existing row again after an insertion. Long traces write many lines, so the UI stalls late in a run. Appending, selecting and scrolling should cost the same no matter how many lines are already shown. Saving should still see every line.

TLogListView derives from QListView. The model already batches appended lines until the event loop runs, then inserts them in one go and selects and scrolls to the newest line once. That fixes the per-line cost but not the per-batch cost: after rowsInserted, QListView re-lays out all rows, so each flush is linear in the list size. Tuning QListView with uniform item sizes or batched layout mode probably still walks the rows. Every log line has the same height, so I can drop QListView and subclass QAbstractItemView directly. I would place rows by arithmetic on a single RowHeight(): visualRect, indexAt and verticalOffset come from row times height, and FirstVisibleRow and VisibleRows come from the scroll bar value and the viewport height.

That means implementing the pure virtuals: visualRect, scrollTo, indexAt, moveCursor, the offsets, isIndexHidden, setSelection and visualRegionForSelection. It also means overriding updateGeometries to set the scroll bar range, rowsInserted and reset to refresh it, paintEvent to draw only the visible rows, and scrollContentsBy. VisibleRows must be at least 1 so page up and down move even in a tiny viewport. Edge cases are an empty model, the last partially visible row, and scrollTo hints other than EnsureVisible. Tests should pin down that after appends the newest row is selected and visible, that indexAt and visualRect agree, and that a click selects the right row after scrolling.